On high-DPI screens the speed button draws wrongly. Its face and dotted focus rectangle use the stored 96-dpi size, so they cover only part of the button on a scaled display. A drop-down popup menu also opens at the wrong spot instead of right under the button's bottom-left corner. The button should paint and place its popup correctly at any screen density, the same as at 96 dpi.

The control keeps its bounds in 96-dpi units, and Control now converts them to device pixels through PixelWidth, PixelHeight and BoundsRect. For a control that has a parent, these scale the stored values; for a top-level window they return the stored values unchanged. TFxSpeedButton still reads the raw Width and Height in three places. Paint fills TFxButtonFace's W and H from them. The focus rectangle is inset by a fixed 3 from Width and Height. Click builds the popup corner from Left, Top and Height, and that point is then passed through ClientToScreen on the parent handle, which expects pixels. At anything above 96 dpi the face ends up too small and the menu opens too high and too far left.

My plan is to use PixelWidth and PixelHeight for the face and the focus rectangle. I'll scale the 3-pixel inset with gui::Scale so the dotted line keeps its proportion, which means Dpi.h has to be included. For the popup, BoundsRect().left and .bottom give the corner directly, in the same way GraphicControl::Repaint and PostClick now use BoundsRect. I won't scale Top() + Height() as a whole, because that would round differently from how the rest of the library computes bounds. DrawButtonFace probably also draws internal offsets, such as glyph spacing and bevels, in fixed pixels, and that still needs a look. A test should set a scale above 96 dpi, then check that the face size equals the scaled width and height and that the popup point matches the parent-relative BoundsRect bottom-left corner.